Settings keys are spread across the code as string literals, each module building its own: the prompts file keeps its "Folders/LastChosen" key, and the main frame reads and writes workspace and layout values by hand. We want every persisted setting declared once, in one place, and read and written the same way everywhere. That would stop key typos and duplicates.

Today the prompts code keeps a file-local FolderKey, "Folders/LastChosen". RememberFolder writes the path of the chosen file through EditorSettings().setValue, but only when the choice is not empty. StartFolder reads the key back with value(...).toString(). It prefers the document's own folder, then the remembered one if it is still a directory, then QDir::currentPath(). Other modules do the same kind of thing through WorkspaceValue and LayoutValue helpers, or through their own QSettings construction, with group names scattered around.

I'll use a central typed table in EditorSettings.h, reached through ReadSetting and WriteSetting with Settings:: entries. That is better than adding more free helpers like WorkspaceValue, because the typed entry hides both the string key and the conversion. In this file I drop FolderKey and switch both uses to Settings::LastFolder. The entry should probably keep the same key so that a folder saved before the switch is still found. The empty-string and isDir fallbacks stay as they are. A test should write a folder, then check that StartFolder with an empty document path returns it. It should also check that a stale path that is no longer a directory falls back to the current directory.